Tests that swap in fake chart-picture dialogs must restore the real ones by hand. If a test stops early on a failed assertion, the fakes stay installed and leak into later tests. Each test should start with the normal dialogs without any manual cleanup.

Right now the save-picture test keeps whatever SetChartPictureDialogs hands back and passes it back in after triggering the menu action. The restore comes after ASSERT_NE on the "Save chart picture..." action. If that action is missing, the assertion returns from the test body before the restore runs. The lambdas that capture the temporary path then stay installed for every test that follows. Each new test that fakes these dialogs would also have to repeat the keep-and-restore step.

I'd rather make restoring the default dialogs part of the harness, probably in the ChartMenusTest fixture's teardown or in how SetChartPictureDialogs is reset between tests. That way it runs whether the test passes, fails, or returns early. This test then just installs its fakes and forgets them. If SetChartPictureDialogs no longer needs to return the previous pair, its other callers still need a look. A check worth adding: after one test installs fakes, the next test sees the default dialogs.